The --help text for polydrive is thin. It lists the options and says where the data is read from, but nothing else. It does not list all the keys: pause, Alt+Enter fullscreen and the F12 screenshot are missing, and so is the gamepad. It does not give the exit statuses, including the odd one when time runs out, or say where screenshots go or which environment variables count. The manual page is built from --help, so it lacks all of this too. Please make --help complete enough for both readers, with each topic under its own heading.

Right now print_usage writes a short synopsis, then the options from the table with each left column padded to 26 characters, then one paragraph on how the data folder is found. The synopsis names only the cursor keys, 1 and Escape, and says a game ends after 60 seconds. The game does more than that. P pauses the game and its clock, Alt+Enter toggles fullscreen, F12 saves a PNG, and a gamepad can drive. None of this appears anywhere a user would look. The manual page is generated from --help, so it is just as incomplete.

I plan to put everything after the options into one constant string and have print_usage write it with a single fputs. The other way would be a second table like the options table, with key and description pairs printed through the same %-26s format. But the sections differ too much for that. Keys and exit statuses fit two columns, while Files is running prose and the gamepad note is a paragraph after the key list. A literal string keeps the layout exact and easy to read in the source. I'll line up the second column of Keys, Exit status and Environment by hand, so it starts in the same place in all three. A comment above the string will say that every "Heading:" line turns into a man page section, so later edits keep that form.

The content has to be accurate, because people will rely on it. Exit status 142 needs care. When time is up, the game reports it on standard error and then dies by SIGALRM, so a shell shows 128 + 14. SIGINT and SIGTERM give 130 and 143 in the same way. A fatal error is 1, and it is reported in one line on standard output. A command line mistake is 2. Before I publish this I still need to check usage_error and the signal handling. The screenshot path also needs checking against the real code: $XDG_PICTURES_DIR/polydrive, then the pictures entry in user-dirs.dirs under $XDG_CONFIG_HOME (falling back to ~/.config), then ~/Pictures/polydrive. The file is named polydrive-YYYYMMDD-HHMMSS.png and never overwrites an existing one. The old data lookup paragraph moves under Files without changing its text. I'll also change the synopsis to mention P and to say a game "lasts" 60 seconds.

Outside this file, the man page generator probably has to recognise the new headings and turn them into sections. I'll look at how it parses "Options:" now and whether indented two-column lines come out as tagged paragraphs. If the README or other docs repeat the key list, they should be brought into line too.

For tests, I'd check that --help exits 0 and writes to standard output. The output should contain each heading, Keys:, Exit status:, Files: and Environment:, each alone on its line. Every line should stay within 80 columns, which matters for a terminal and for the man page conversion. A build test that runs the generator should confirm the page has those sections. If there is a test for the time-up exit code, it should compare against 142 so the help text and the behaviour can't drift apart.